Programs written against the Windows multimedia joystick API cannot build or run on this compatibility layer, because the header offers only a millisecond timer and nothing for joysticks. Old games that poll a stick, ask for its capabilities, or expect move and button messages sent to a window are therefore cut off from input devices. The wanted outcome is that the standard joystick functions, messages, error codes and structures are declared with their Windows layouts and values. A plugged-in stick or modern gamepad should then read as a classic joystick, so these programs get usable controller input.

The header declares only the 32-bit wrapping millisecond clock after including windef.h. It has no MMRESULT type and no joystick error codes, message numbers, button bits, info or caps structures. Any program that calls joyGetPos or joySetCapture, or that checks JOYERR_UNPLUGGED, fails to compile before any backend work matters. So the first job is the public surface. The values have to match Windows: JOYERR_NOERROR 0, JOYERR_PARMS 165 through JOYERR_UNPLUGGED 167, MM_JOY1MOVE at 0x3A0, button-down and button-up at 0x3B5 to 0x3B8, and JOY_BUTTON1 to 4 as single bits. Programs compare against the numbers, not the names.

JOYCAPSA needs the most care. Callers pass sizeof into joyGetDevCapsA, and some programs hard-code the size. I am laying it out field for field: two WORDs, a 32-char name, the min/max pairs, the period and axis counts, then szRegKey and a 260-char szOEMVxD. That should come to 404 bytes, and a comment will say so. I want one shared pair of period bounds, kJoyPeriodMin and kJoyPeriodMax, in a small internal header. That way the periods reported in the caps and the periods joySetCapture accepts cannot drift apart. joyGetDevCapsA takes UINT_PTR for the id, as on Windows, so I need to check that windef.h provides that type.

Mapping onto the device layer, I plan to poll through SDL rather than let SDL queue joystick events. Then nothing piles up when the program never reads the stick. A gamepad goes through the controller API: its left stick and d-pad give the position, and its face buttons come first as buttons. Any other device is read as a raw joystick. The header comments will set the caller's expectations. Ids run 0..15, each axis runs 0..65535 with the centre at 32767, and capture works for ids 0 and 1 only, since only two message pairs exist. Edge cases are an unplugged id, which should return JOYERR_UNPLUGGED, an id out of range, a capture period outside the bounds, and capture asked for id 2 or higher. For capture, the changed flag means a move message is sent only when the position changes, and otherwise one is sent every period ms.

Tests should check the size of JOYCAPSA and the constant values. They should also check that a centred pad reads near 32767 and that a d-pad press pins an axis to the extreme. joyGetPos on an empty slot should give the unplugged error, and joySetCapture on id 2 should be refused. The kernel header also gains the priority calls in the same pass, but that belongs to separate work.